Raw decoded pictures are passed along at the stream's full size, even when the panel shows them much smaller. That copies and holds large frames for nothing. Pictures should be made no larger than the panel needs. A reader must still learn the stream's true width and height.

Today the raw head in this header records one size: the pixel format name, width, height, colour space and range, then zeros to rawHeadBytes. RawPictureOf copies the whole frame with av_image_copy_to_buffer. If I shrink the planes before writing, the head's size becomes the small size, and the stream's real dimensions are lost. Things that report the stream, like the 320 x 240 check in tests, need those real dimensions. So I'm adding fullSize to RawPictureHead and documenting it in the format comment. It is two more int32 values after the range, still inside the 64-byte head. This way the layout keeps its place and no second message is needed.

WriteRawHead should fall back to size when fullSize is invalid. Then callers that never set it still write a sensible head. ReadRawHead should reject a head whose full width or height is smaller than the picture's own. RawPictureOf keeps the full copy whenever reducing fails or isn't needed. It returns the full size as the waiting picture's size. Tests should compare the decoded fullSize to the stream size, check that a reduced picture comes out small, and feed damaged bodies to the decoder to confirm it never goes wrong.